The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, for example the `RegQueryInfoKey` check in `DeleteKeyDepthFirst`, the one-line `NotifyAssociationChange`, and the conditions in `ProgramPathFromCommand`. Elsewhere, lines are wrapped that would fit on one line, and short switch cases are split over several lines. The whole tree should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change at all.

In this file, several lines are longer than the column limit the rest of the project follows. These are the `RegQueryInfoKey(...) != ERROR_SUCCESS` test in `DeleteKeyDepthFirst`, `NotifyAssociationChange` written as a single line, and the loop condition in `ProgramPathFromCommand` that checks for a space followed by `%`, `/` or `"`. The other files show the opposite drift as well. Declarations such as `ParseRegFile` and `PathsOfUriList` are broken across lines that would now fit. The short `case` labels in `FromSqlite` and `UnescapeDesktopString` are spread out, while the formatter probably wants them on one line. Most likely the code was edited without rerunning the formatter, or the settings changed after these lines were written.

I will rerun the formatter over every affected file rather than rewrapping by hand. Hand edits would only drift again, and the formatter output is the reference anyway. I am not considering raising the limit or fencing regions off from formatting. That would hide the problem instead of settling on one style. Where the formatter picks a break point, such as wrapping before `ERROR_SUCCESS` or before the parenthesised `||` group, I accept its choice.

Only whitespace and line breaks may change. No token, operator or literal moves. The `";\0", 2` string in the fuzzer and the escape handling in `UnescapeDesktopString` are the spots to check closely. The existing tests and fuzzers should pass unchanged. The lasting safeguard would be a formatter dry-run check that fails on any file that differs from the formatter's output, which the project probably still needs to add.